In a mounted container, uncache opens multi-name cached files for writing, but that gives only the opened name its own copy; the other names stay links. The summary still counts every name as restored and reports success. The figures, and the error status, should match what is actually on disk.

Right now count_figures treats kFileOwnCopy the same as kFileRestored. It adds every name of the file to links_restored and the file to files_restored, so nothing fails. That is wrong for a file with several paths. A write open on a mounted container copies only the name it opened, so the further names remain magic links into the cache. For /f2 with three names, two links are silently left behind, and the run still reports success.

I will work out how many names were really restored: all names for kFileRestored, one for kFileOwnCopy, none otherwise. files_restored will count only files whose names were all restored. A partial file counts under files_failed when a restore ran, and links_failed gets the leftover names. Bytes count once if any name was restored, and files_own_copy still counts write opens. The struct comments, the kFileOwnCopy comment and the mounted test case need updating: exit 1, two files restored, three links restored, one file failed, two links failed. The container check should compare regular names against "links restored".